The USB link's tests never cover what happens when a link thread cannot be had. One case is the system refusing to create thread A or thread B during an open. Another is a thread that is created but never reports that it started. A third is a thread whose body throws while it runs. We want tests that make these failures happen on purpose and pin down the expected outcome. A refused thread passes the system's error on and leaves nothing open. A silent thread gets one warning and is still closed cleanly. A failing body marks its channel as failed.

Today the link fixture checks that a failed open leaves nothing open or running, but only for failures the device layer reports. Nothing exercises the thread start-up inside USB_Open. The platform layer offers test faults through PL_FaultArm: PL_FAULT_THREAD_CREATE refuses the n-th thread creation, and PL_FAULT_THREAD_SILENT makes the n-th thread never report its start. Both can be armed by count, so I can aim at A (the first thread the open starts) or B (the second) without touching the production code.

For a refused creation, the outcome I want pinned is that USB_Open throws std::system_error, which is the system's own error passed on rather than a status code. After the throw, ExpectClosed must hold and GD->USB.Modul.Index must be back at 999. I run it for nth 1 and 2, so the case where A is already running and B fails is covered as well. After each run I disarm the fault. A final plain USB_Open returning 0 shows the record has not been left poisoned.

For a silent thread, the open should not fail. It should log one Warning, "Timeout spuštění thread, thread A timeout = 1000 ms" (or B), go on, and leave both ThreadA and ThreadB set. USB_Close must then return 0 and reach ExpectClosed, so the stop does not depend on having seen the start report. I count the warning lines to be sure the message appears exactly once per open. Arming by letter maps A to 1 and B to 2.

The third case needs a thread body that fails, and no platform fault gives that. I derive a small template from TUSB_ThreadA and TUSB_ThreadB whose Execute throws std::bad_alloc. That needs usb/USB_Threads.h, plus <new> and <system_error> for the two exception types. I start each one directly with GD_ThreadStart on the matching field. It should return GD_THREAD_START_PAUSES, since the thread does report its start before the body runs. Then I stop it with GD_ThreadStop. Afterwards ChybaThread must hold that channel's bits, 1|2 for A and 4|8 for B. Exactly one "Error" line must be logged, "Thread A - EXCEPTION" or "Thread B - EXCEPTION". I reset ChybaThread to zero between cases so the bits of A do not hide a missing B.

One thing still needs a look. I assume the shared frame owns the thread object passed to GD_ThreadStart and frees it on stop; if it does not, the test leaks. The lifecycle tests elsewhere are being extended with the same faults at start-up level. Those tests disarm all faults in TearDown. Here I disarm inline, so a failed assertion mid-loop could leave a fault armed. That is acceptable only if the fixture or the platform layer clears faults between tests, which I should confirm.